Export and convert copy every save of an expanded card into the slot's temporary data file before doing anything else. These commands only read the source card, so the copy is wasted time and temporary disk space, and on a large expanded card it is a real cost. Commands that only read an expanded card should use the saves where they already lie in the card file.

Today opening a card never keeps the image file open. CopyIntoSlotHeld gathers each save's bytes in a buffer and FlushHeldBytes writes them to the data file's position. A file larger than what can be held is copied at once, after what is already held. For a read-only command, all of that copying is pure overhead. My approach is to add a per-slot readsInPlace flag that the caller sets before opening. When it is set for an expanded card, dataFile becomes a piece view of the card file. Inside CopyIntoSlotHeld, a piece-view data file gets AppendPiece at the image's current position, and then the image skips n rounded up to the alignment, capped at what remains. It first refuses an n larger than Remaining(). Doing this at the copy routine means the rest of the open path and the later reads stay unchanged. That is less work than branching in every caller.

Such a slot must never be written, because its bytes belong to the user's card. CloseSlot has to clear the flag so the next open starts out copying again. The convert and export callers pass the new LoadCard argument. What LoadCard does with that argument, and whether anything that writes checks the flag, still needs a look. Tests should check that exported and converted saves match what the copying path produces, including a save that ends at the end of the image, where alignment padding would run past it. They should also check that a truncated save is rejected.